Every time the live values refresh, each label that shows them is laid out again to work out its size, even when the new text is just as long as the old one in a fixed-pitch font. That extra work on every refresh is wasted. Labels should keep their size without being re-measured when the text clearly takes the same room, and should still resize correctly in every other case.

TForm1::SetLabelText returns early if the text is unchanged. Otherwise it calls setText and then adjustSize every time. adjustSize asks for sizeHint, which lays the text out again. For a live-value label in a fixed-pitch font, a plain string of the same length is exactly as wide, so the resize gains nothing. I want to skip adjustSize only when that equivalence really holds. That means the old and new strings have the same length, word wrap is off, and the label's textFormat is not RichText. Qt::mightBeRichText must be false for both strings, because AutoText could render either one as HTML. QFontInfo must report fixed pitch. The label must also already be at its sizeHint, since a label that was resized by hand or by a layout still needs adjustSize.

I capture the old text and decide all of this before calling setText, so the checks see the state before the change. I use QFontInfo rather than the requested font, because the resolved font may not be fixed pitch even when one was asked for. A test should check that a same-length monospace update leaves the size unchanged. Other tests should check that a change in length, a proportional font, or rich text still resizes the label.